Home banners from the app configuration are not kept as the server sends them. Each banner's picture address comes back from the promotion already rewritten from http to https, and the saved copy of the banners may not match what arrived either. Any later reader sees altered data. The wanted outcome: apart from null fields becoming empty strings and non-object entries being skipped, each banner is saved and exposed exactly as received, including fields we don't interpret. The pictures themselves must still be downloaded over TLS, because that is where the upgrade actually matters.

Today the home-banner request drops the non-object entries (a number and a null in the fixture), turns a null CallToActionText into an empty string, and builds promotions whose imgURL has already been moved from http to https. The old test asserted exactly that, with the note that pictures load over TLS. It only spot-checked the saved CallToActionText and Uri, and that Uri was https from the start. So nothing pinned down whether the saved entry keeps the original ImageUri or extra keys such as DisplayOrder. I still need to check whether the saved array is rebuilt from known fields or rewritten, which would lose or alter them.

The real need is narrower than rewriting the data. Only the picture download has to go over TLS. Doing the upgrade where the banner is parsed makes the promotion and the saved copy disagree with the server, and it pushes a transport concern into model data. Rewriting the saved copy as well would only spread the distortion. So I'll keep the parse step down to emptying nulls, save every remaining object key for key as received, and let imgURL return the address as given. The http-to-https upgrade then goes into loadHomeBannerImageFromURL, right before the request is made.

Edge cases: an address that is already https must pass through unchanged, and only the scheme may change, never the host or path. Non-object entries are still skipped, so two banners remain. The second banner has no Uri or UriType and must not gain any. The loader has to call back whether the image request succeeds or fails, so the test can wait on either path. Other code that reads imgURL and assumed it was already https probably needs a look. Any such path should go through the loader rather than fetching the address itself.

The test should compare the whole saved first entry to the parsed original object, with an empty CallToActionText, an http ImageUri and Uri, UriType and DisplayOrder all intact. It should also check that imgURL still reads http. Then it answers image requests with a 404 so the loader finishes quickly, runs the loop until either callback fires, and asserts that the last request for the picture went out with the https address. I'll rename the test so it no longer claims the banners are turned into promotions, and instead says everything beyond the nulls is kept as given.